Holt-Winters seasonal smoothing only works for monthly, quarterly and four-season series. Any other period length, such as a user-chosen frequency or weeks of the year, gets no usable period. The smoothing also runs when the series has fewer than two full cycles, where there is no seasonal index to learn from. It should accept whatever period the series actually carries, with no hard upper bound. When the series is too short for two cycles it should produce nothing, in step with the seasonal adjustment stage.

Right now CalcSeasonalSmoothing works out the period from SeasonalPeriodLength with a local ternary chain: 0 gives 12, 1 gives 3, 2 gives 4, and anything else gives 0. The seasonal ring in HoltWintersSmoothing is a std::array sized by kMaxPeriod, which is 12, and it is reset with fill(1.0). So any period above 12 cannot fit, and any period length outside those three codes ends up as 0. The series now knows its own period through root.SeasonPeriod(), which also takes SeasonalFrequency into account. The constant seasonal builder and the seasonal adjustment stage use the same source, so this file should not keep its own private mapping.

I'll use SeasonPeriod() here and make the ring a std::vector. HoltWintersSmoothing will assign exactly s slots of 1.0, and the caller reserves the period up front. Raising kMaxPeriod instead would only move the ceiling; weekly or custom frequencies could still go past it, and a fixed array would go stale.

I also return early, after DeleteSectionChildren has removed the old Holt-Winters children, when the period is positive but HasSeasonalCycles() is false, meaning fewer than 2·period x-values. The seasonal adjustment stage already shows the user a message in this case, so I stay silent here and do not report it twice. A period of 0 still falls through to the existing code path unchanged. Tests should cover a period above 12 giving sensible fitted values, a series one value short of two cycles producing no Holt-Winters children, and an exactly two-cycle series running.